The build is not clean under stricter compiler warnings. Some test code brace-initializes a structure with fewer fields than it has, and the compiler reports each such spot. I want these warnings gone, with no change to what the tests check, so that warnings can be treated as errors.

In the metadata-editor test that checks the editor writes only over the version it opened, MetaDataEditing is brace-initialized with ini, catalog and the editing lambda. Its trailing member is left out, so it is value-initialized implicitly. That is correct C++, but a missing-field-initializer warning flags it. The same kind of cleanup is happening elsewhere: range-for copies become references, bare EXPECT macros under an if get braces, and short aggregate returns go through a helper.

The smallest fix that keeps the meaning is an explicit trailing {}. It value-initializes the last member exactly as leaving it out does, so the test still expects WriteFailed with WriteFailure::Changed. A designated initializer would also silence the warning, but it ties the test to member names for no gain. Changing the struct's own definition would reach past this test. Spreading the initializer over several lines keeps the lambda readable. Other places that build MetaDataEditing the same short way probably need the same treatment, and I should check them.